Several test suites (sign-off, label layout, colour confirmation, XMP packets, source probing, labelled export, encode plans) all need to check the exact message a failing call raises. Today they borrow that helper from the disclosure tests, and at least one suite includes a separate copy from its own folder. Tests in other areas should not depend on disclosure's test folder. There should be one shared helper that every test target uses, with a clear result when nothing is raised.

Right now this sign-off test includes a local "failure_message.h" and calls an unqualified failureMessage. Most other suites include "disclosure/failure_message.h" instead. So the same capture-the-exception helper is either duplicated or reached across module boundaries. The shared fixtures here already live in the testing namespace: testing::fullProject, testing::ScratchFolder and testing::writeText. I'll add one header, raised_message.h, next to them with testing::raisedMessage. Every suite then uses that name and include. That beats keeping the helper under disclosure and widening include paths, because the helper has nothing to do with disclosure.

The subtle part is what the helper returns when the call does not throw. One encode-plan test compares against a "(no failure)" sentinel. I'd rather return an empty string. "No message" then reads as "nothing raised", and no real error text can collide with it. That test's EXPECT_NE has to compare against "" so it still asserts a refusal happened. Which exception types the old helper caught still needs a look, so the new one behaves the same. Otherwise the HasSubstr checks on hostile XMP packets and the ffprobe "starts_with" check could change meaning. I also need to delete the old headers and make sure every test target's include path finds the new one. The assertions themselves stay unchanged: the exact refusal texts, and in sign-off, that refused attempts leave project.history at before + 2 after the two decide calls.